When `rmmod` targets a module that other modules still depend on, or one someone has pinned with a reference, unloading fails with a generic "failed to unload … " and a try-again error. A real Android device reports it as "Module X is in use", which is the behaviour wanted here. This matters so users and scripts see the familiar message.

Right now module_unload refuses in two places. One is when the module's users list is non-empty. The other is when the compare_exchange on refcnt finds anything other than MODULE_REF_BASE. Both return -EAGAIN, which reads as a transient condition. The kernel we model reports a module in use as busy, so both refusals should return -EBUSY instead. I'm keeping a single code for both cases rather than splitting dependents from pinned references, because the kernel doesn't distinguish them for rmmod either. The not-found -ENOENT and the not-live check stay as they are.

Callers need to follow. The rmmod command should special-case -EBUSY and print "ERROR: Module <name> is in use", appending " by: " and the dependent names taken from module_list's used_by when there are any. For a pinned module with no dependents it should stop after "in use". The loader tests that currently expect -EAGAIN for an exporter with a live importer and for a module held by try_module_get must expect -EBUSY. They should also confirm that unloading succeeds once the importer goes away or module_put drops the extra reference.